After a jump or restart, the music that is made again is supposed to continue from the modulators' state kept at the nearest earlier snapshot. Today this only works at input rates whose frames span a whole number of 1/352800 s output units, such as 44.1 kHz. At rates like 48 kHz no snapshot is ever taken, so the remade output cannot pick up the modulators' earlier state. Resuming should work at every filtered PCM rate and restart reading at exactly the snapshot's input frame.

Right now `snapshots_before_write` takes a `frame_units` count and keeps a snapshot only when that count is positive and `s.units % frame_units == 0`. The caller passes 0 whenever 352800 is not a multiple of the rate, so 48 kHz files never get snapshots. `snapshots_resume` returns a bare unit count, or the requested `units` when nothing matches. The caller then turns units back into a frame, and at rates that do not divide 352800 that rounding can land a frame early. It also cannot tell "no snapshot" apart from "a snapshot exactly at units".

The place to snapshot is wherever an input frame's output starts exactly on that frame's own time. At 48 kHz that happens only every few frames, as the filter's phases repeat. I could derive this from units arithmetic, but the filter already knows its phase. So the caller will pass an `on_grid` flag, false inside the filter's tail after the last frame, and the index of the input frame. `modulator_snapshot` gains a `frame` field, and `snapshots_resume` returns `std::optional<modulator_snapshot>`, so the caller gets the exact frame with no round trip through units. The player needs to track the frame within the file, reset on open and set on seek, and `primed_start_at` has to use the returned frame.

Tests should check three things. At 44.1 kHz, snapshots still land on the due places. At 48 kHz, they land only on grid frames, and resuming gives back the stored frame and units. Without a matching snapshot, the result is empty and the modulators are left as they are.